The writing window saves sentences by reading and rewriting the file on disk itself. Its tests therefore need a real folder, and they cannot simulate a failed save. Saving should be pluggable: files on disk in the program, and anything the test chooses, including failures, in tests.

Today FinestraScrittura::salva_Click does all the disk work inline. It reads the existing file, or makes the folder if the file is missing. It builds the new text with accodaFrase and writes it through QSaveFile, so a crash leaves the old file whole. It also builds the Italian failure message "Non riesco a salvare in «…»". So the writing window's tests need a temporary directory, and a failed save cannot be scripted. I want an abstract Archivio in the services header with a single aggiungi(file, Frase) that returns an Esito holding ok plus the message. The window keeps its own completeness checks and shows whatever message it gets back.

The disk logic moves to an ArchivioFile in app/salvafrasi. Any check that depends on the file's content belongs there, under the same lock as the write. The constructor of FinestraScrittura gains an Archivio& argument, and main, the pupil tests and the whole-text test must pass one. A FakeArchivio records what it is given and returns a preset Esito. Tests should confirm that a failing Esito shows its message as an error and returns false, and that a successful one passes through.